When a dataset is ordered by a text field, through index field names or a range, rows come out in case-sensitive code order instead of alphabetical order. The visible order disagrees with how users read names, especially Czech ones. Text index keys should sort alphabetically under the collation, with case only separating names that are otherwise equal. Ordering on integer keys must not slow down.

Today both CompareKeys and CompareRange go through DataValue::Compare for every key. For text fields that gives a case-sensitive comparison, so a name index puts one row behind all the others simply because of its letter case. The cursor test that expects {5, 4, 3, 1, 2} for "Name" records exactly this. I am adding a separate comparison for index use, DataValue::CompareInIndex, which compares text through a QCollator. Case then only decides between names that are otherwise equal. CompareRange has to use the same comparison, or range lookups on a collated index would disagree with the sort order. The caseInsensitive and descending flags still pass through unchanged. Compare stays as it is for any other callers that depend on its meaning.

I considered building ICU sort keys once per row before sorting instead of calling the collator for each comparison. The collator's fast path for Latin text is quick, though, so I am not adding a precompute step. A comment in RebuildOrder records this so nobody "optimises" it later without measuring. The is_sorted shortcut stays in place for rows already read in index order. The cursor test changes to expect {2, 5, 4, 3, 1}. I am also adding benchmarks: one for a shuffled name order using Czech collation, and one for integer order so that regressions on non-text keys show up. The value helpers now read the type through TypeId(value); that probably needs checking elsewhere too.